Reading Vorbis comment tags is slower than it should be when many files are scanned. Every file is asked for every property, and each text or track-number lookup currently builds a fresh key list, copies each field's key, and checks every field's type before comparing keys. On large libraries this per-lookup overhead adds up. I want these lookups to become cheaper while giving exactly the same results: the same key priority, case-insensitive matching, empty comments skipped for text, and the same rules for track and disc numbers.

Today `FirstText` and the track/disc branch of `GetNumber` both loop over `Keys(AProperty)`. That function returns a newly built `QByteArrayList`, so each call allocates. For every key, `FVorbisTag->FirstComment` walks `FTagList`, runs a `dynamic_cast` on each field first, and only then compares the key. `Key()` returns `QByteArray` by value, so each comparison also copies the key. None of this is wrong, but it runs for every property of every file.

I want one private helper, `FirstComment(AProperty, AUse)`. It walks `kKeys` directly, skips entries whose `Property` differs, and passes each key as a `QByteArrayView`, so no list is built. It returns the first comment that the predicate accepts. `FirstText` then only needs "content not empty". `GetNumber` passes a lambda that splits the track into a captured record and accepts it when `Current > 0`, then picks current or total as before. One detail needs checking: the key order must match the old behaviour. That holds only if `Keys()` collects from `kKeys` in table order, which I believe it does but still need to confirm. Keeping a single helper is better than hand-inlining the table walk in both callers.

On the tag side, `FirstComment` takes a `QByteArrayView`. It compares the key size first, then the case-insensitive key, and only casts when the key matches. `QByteArray`'s case-insensitive compare works byte by byte, so equal size is required for a match anyway. A field whose key matches but is not a comment field is still skipped and the loop continues, so results are unchanged. `Key()` becomes a const reference to avoid the copies. The header needs `<functional>` and a forward declaration of `TVexaVorbisCommentField`. Other callers of the old `const QByteArray &` overload should convert implicitly, but that still needs a look.

Tests should pin down several behaviours:
- the earlier key in the table wins when both are present;
- an empty comment on the first key falls through to the next key for text;
- a track value with a non-positive current number falls through, and if no key qualifies the result is -1;
- a present total of zero gives -1;
- keys match regardless of case, and a key that differs only in length does not match.